The high-score loader reads the file one line at a time and takes the first two words of each line. It drops any row that does not sit neatly on its own line and leaves the default entry in its place. The file is meant to be read as a plain whitespace-separated stream of name and score pairs, so a row may be split over two lines or share a line with another row. The loader should read it that way. Scores that are too large should saturate at the 32-bit range. Rows the file does not supply should come back empty, not as defaults. An empty name must survive a save and load without shifting the rows that follow it.

The reader today is built around lines. HiScoreReadLine collects at most two words per line and counts the rest. HiScoreParseRow accepts "name score", or a lone "score" as a row with an empty name. HiScoreParseScore rejects anything that is not a whole decimal token within the signed 32-bit range. When a line fails, the row keeps its default. The test pins this down: the binary-name line still loads, the "notanumber" and "99999999999999999999" lines and everything after them stay at the defaults, and a 200000-character endless line leaves every row at its default.

I want the loader to read rows the way a "%s %ld" scan would: one row picks up where the previous row stopped, ignoring line boundaries. The obvious route is fscanf itself, but "%s" has no bound unless I add a width, and "%ld" overflow is not something I can rely on. So I am writing a small hand-rolled scanner instead. It skips blanks and takes the next word, keeping at most HISCORE_NAME_SIZE - 1 characters and mapping NUL to '_'. It then reads a decimal score that saturates instead of failing. If the score cannot be read, that part of the row is left alone and the scan resumes at the first character it did not take. That makes "bad x9" load as "bad" with score 0, followed by "x9" as the next name.

Because missing and unreadable fields now leave whatever the row started with, the load probably has to clear the table first, so that absent rows come out as an empty name and score 0 instead of the defaults. I still need to confirm this in HiScoreLoad. Saving has a related problem. An empty name written out as nothing would make the scan read the score as a name and throw every later row out of step. The writer probably needs to emit "_" for an empty name. If it does, the round-trip test has to expect "_" back in row 3 instead of the empty string.

The hostile-file test should cover the following. A 10 000-character name loads as 19 'N's with score 777. The binary name loads as "bi____n", with its score 666 on the next line. "C 99999999999" loads with INT32_MAX, and the non-numeric score case behaves as described above. A second file, "A 5\nB 4\n", should check that the second row's score is 4, that row 2 comes back with an empty name and that row 4 comes back with score 0.